The typed getters on AttributeStore (GetUINT32, GetUINT64, GetDouble, GetGUID, GetStringLength, GetBlobSize) each repeat the same null-pointer check, lock and type-checked lookup, and differ only in which field of the stored value they copy out. The typed setters likewise repeat the same empty-variant setup. This repetition makes the file long and invites drift: a fix to one getter's locking or error handling can easily miss the others. I want this duplication collapsed so that every getter and setter shares one path, with identical observable behaviour and return codes.

Today every scalar getter in AttributeStore follows the same pattern. It returns E_POINTER when the output pointer is null, takes Lock on m_mutex, calls FindTyped with the expected VARTYPE (VT_UI4, VT_UI8, VT_R8, VT_CLSID, VT_LPWSTR, or MF_ATTRIBUTE_BLOB), and, only on success, writes one value read from item->value. It then returns FindTyped's HRESULT. The only differences are the VARTYPE and the expression that reads the field: ulVal, uhVal, dblVal, *puuid, the wcslen of pwszVal cast to UINT32, or caub.cElems. On the setter side, each Set* method starts with a value-initialised PROPVARIANT and assigns vt before filling in its one field.

This is not a bug. It is copy-paste that has to be kept in step by hand. If the locking or the success check ever changes, it would have to change in six places. I plan a private member template, ReadTyped, parameterised on the output type and on a callable that maps the PROPVARIANT to that type. It keeps the null check, the lock, the FindTyped call and the write-on-success in one place. Each getter then shrinks to one line that passes its VARTYPE and a lambda. A template with a lambda is a better fit than a switch on VARTYPE inside a single function, because the output types differ (UINT32, UINT64, double, GUID). A switch would need casts or a union-like output, and it would spread the type knowledge across two places. The template also lets the compiler check that each lambda returns something assignable to T.

The template reaches m_mutex and FindTyped, so it has to be a member, declared in the header next to FindTyped. I can define it in the .cpp rather than the header because every instantiation happens in that same file, in the getters that use it. The definition has to be in the same file as GetUINT32 and the other getters so that implicit instantiation sees it. For the setters, a small function in the anonymous namespace called Variant(VARTYPE) returns a zeroed PROPVARIANT with vt set. It is not a member because it needs no state.

There are some edge cases to keep exactly as they are. The output is written only when FindTyped succeeds, so a failed lookup or a type mismatch still leaves the caller's variable untouched, and the same HRESULT comes back. The null check has to run before the lock, as it does now. Each lambda takes the PROPVARIANT by const reference. GetGUID's lambda dereferences puuid and returns a GUID by value, which matches the old copy. The wcslen cast to UINT32 moves into the lambda unchanged. GetString, GetAllocatedString and GetBlob have buffer semantics of their own, so I leave them alone. SetGUID still points puuid at a local copy, and the zeroed variant keeps every other field clear, exactly as `PROPVARIANT variant{}` did.

The sample class gets the same treatment. SetSampleFlags, SetSampleTime and SetSampleDuration each lock and assign one field, so a private Assign template takes over that. Because Assign deduces T from both arguments, the time and duration setters have to wrap their LONGLONG in std::optional to match the optional fields. The flags setter passes a DWORD directly.

For tests, I want round trips of every typed setter and getter to pin down the values, including a zero-length string and an empty blob. A null output pointer should return E_POINTER. A missing key, and a key stored as a different type, should both return the same HRESULTs as before and leave a pre-set output value unchanged. SetSampleTime and SetSampleDuration should still be readable back through their getters.